Tests, the benchmark and the Windows and Qt shells end the calendar by calling the main form's exit handler, mnuEnd_Click, directly. Ending should instead go through the tray menu's exit entry, as a user would, the same way other menu actions are already driven. Then the form's handlers no longer have to be part of its public surface.

Two tests in this file start a run, choose weekday index 4 and then call p.frmMain.mnuEnd_Click(). The first checks that every set-up keeps the user's file and collects platform errors afterwards. The second runs in a forked child that is killed partway through a save and exits with ::_exit(0) after ending. Other callers are moving to the menu item's own Click, the same call already used for mnuFormShow. This file has to follow, or it stops compiling once the handler is no longer reachable from outside the form.

The replacement only makes sense if mnuEnd.Click() reaches the same shutdown path, including the settings save, that the handler ran. It also has to do so whatever the item's enabled or visible state is at that point, and I still need to check that. The forked test matters most here. The child must still write through to the file system before _exit, or the old-or-new check passes for the wrong reason. The tests themselves stay the same: the same saved file, the same error text and the same file names afterwards.